The headers for the file formats (cp1252, global_settings, record, user_list, user_settings, paths, tracking_log, text, file_stem) now live under a files/ subdirectory. Session state such as app_state now lives under session/. The admin tool's globals command source still includes them by bare name, and so do its siblings, the UI sources and the tests. Those includes no longer resolve cleanly against the new layout. Each include should name the subdirectory its header lives in, so the tree builds again and readers can see which module a dependency comes from. The formatting should match the project's clang-format style, with no change in behaviour.

The globals command file pulls in cp1252.h and global_settings.h by bare name. It relies on those headers sitting on a flat include path. The file-format headers have moved into a files/ directory, so the bare names are stale. The fix is to spell them files/cp1252.h and files/global_settings.h. The settings, init and users commands need the same edit, and so do the screenshot tool, the staged-installation test and the main-frame UI test, which also moves app_state.h to session/app_state.h. I could keep the bare names by adding every subdirectory to the include path. That would hide the module boundary the move is meant to make visible, and it risks name clashes later, so I'd rather have the prefixed paths.

Once the include lines change, the include order changes too. I'll run clang-format over each touched file so the includes sort alphabetically with the prefixes. A few lines in these files also sit past the configured column limit. In the globals file that means the add_subcommand description for "globals" and the long "set" help string. The fits expression in checkedPassword wraps differently under the formatter. The kKeys initializer is realigned. These are pure whitespace edits. The help text, the key list and the password rule stay the same: at most GlobalSettings::kPasswordWidth characters, each in A–Z, a–z or 0–9.

I need to be careful that rewrapping the adjacent string literals in the "set" help does not drop or double a space at a seam. The concatenated text has to stay identical, because users see it in --help. The same goes for the "settings", "init" and "users add" descriptions in the sibling files. The main-frame test now puts its own header first. That is the clang-format main-include convention, and it does no harm.

The build files probably also need a look, so the include roots point at the parent of files/ and session/ rather than into them. The tests are the check here: everything should compile. The existing command and UI tests should pass unchanged. Help output for globals and globals set should read exactly as before.